When the leftover-temporary sweep walks folders, a folder that can be duplicated but not opened for listing leaks a file descriptor. If duplication fails, a bad descriptor is passed straight on. On a deep or repeated sweep these leaks add up. Failure should just skip the folder cleanly, with nothing leaked.

Right now removeLeftoversIn hands the result of fcntl(folder, F_DUPFD_CLOEXEC, 0) straight to fdopendir in one expression. closedir only closes the descriptor once fdopendir has succeeded. So when fdopendir fails, for example because the entry isn't a directory or memory runs short, the duplicate stays open with nothing holding it. When fcntl itself fails, fdopendir gets -1. That probably just fails with EBADF, but it hides the real error and relies on that behaviour.

I'll keep the duplicate in a local. I'll call fdopendir only when the duplicate is non-negative, and close it myself if the listing can't be opened. I still want a copy rather than the original descriptor, because closedir closes whatever it was given, and the caller's folder must stay open. On success nothing changes: the loop over readdir and the cleanup stay as they are. A test should open a non-directory as the folder and check that the count of open descriptors is the same before and after the call.